GHUPDATE::CREATE, the method that builds and runs the interface-update dialog, is one long function. It centres and opens the window and makes it the application window, lays out the group boxes and buttons, loads the first row, creates the path and date fields, builds the interface list with its columns, runs the modal loop and tears everything down. Reading or changing one part means wading through all of them. Split it into clearly named steps so each part reads on its own. Behaviour must stay exactly as it is: the same controls, the same order, the same cleanup.

CREATE does everything in one body today. It works out the dialog's size and centres it in the current application window, or on the desktop when there is none. It makes the dialog the application window, remembering the previous one, and shows it. Then it takes the drawing area, builds the two group boxes and the push button wired to UPDATE, sets nRecno to 1 and calls load(), and builds oSle1 and oSle2. It builds the ListView bound to rbrowse with its columns and focuses it, runs controls::runModal until laktiv goes false, and finally saves, deletes the keys, restores the previous application window, destroys the dialog and drops the interface list.

Nothing here is broken. The problem is that the function is too long to take in at once. The phases are already visible in the code as blocks separated by blank lines, so I mean to give each block a private member: openWindow, addButtons, addPathFields, addInterfaceList and runUntilEnd. CREATE then reads as the sequence of those steps plus the teardown. This matches how INVLISTE::build is being split into add… steps at the same time, so the two dialogs look alike.

One value that crosses the phases is the previous application window. openWindow returns it, and CREATE keeps it for the restore at the end. I leave the teardown inline in CREATE rather than adding a sixth helper, because it pairs directly with openWindow's setAppWindow and is short.

The drawing area is the other shared piece. I fetch it in CREATE after openWindow and pass it to addButtons, which is the only step that needs it. The later steps build on oGroup and oEdits, which are members, so they need no parameter.

Ordering is the main thing to get right. load() must still run after the buttons and before the path fields, because oSle1 and oSle2 call SETDATA against the loaded row. So nRecno = 1 and load() stay in CREATE, between addButtons and addPathFields, rather than being hidden inside one step. The comment about the modal loop moves onto runUntilEnd together with the loop it describes. I also add a short comment on addPathFields, and a note on the new declarations explaining that they are the steps of CREATE.

No behaviour changes, so no new test is needed for it. An existing test that opens the update dialog probably already covers this ground, and that still needs a look. It should check three things: that the dialog opens with the list focused on row 1, that F2 or the button still runs the update, and that after Esc the previous application window is back and the interface list has been dropped.